Macro expansion breaks when the job's start time is near the top of the clock, for example a stored 64-bit time. A positive offset such as "$+20s" overflows instead of stopping at the largest time. Times above the signed 64-bit limit collapse to 0 or print as negative numbers. Offsets in either direction should saturate at both ends of the clock. "$s" should print the full unsigned value, and every macro code should still expand to something for any base time and offset.

Today ShiftTime casts base.Seconds() to a signed 64-bit count, adds the clamped offset and turns a negative sum into 0. If the base lies above the signed maximum, the cast already wraps it negative. If it lies just below, adding a positive offset overflows signed arithmetic, which is undefined. The 's' code then prints Seconds() through "%lld" after a cast to long long, so any clock value above the signed top prints as a negative number even when the arithmetic was right. The clock type is probably an unsigned 64-bit count, which is why the signed path cannot hold it.

I want to avoid the signed detour altogether. I keep Clamp(seconds, MaxOffset) for the offset, take its magnitude as a ClockTy and branch on the sign. A backward shift returns at minus by, or 0 when by reaches past the base. A forward shift returns the clock's maximum when at exceeds max minus by, and at plus by otherwise. Widening to a 128-bit type would also work, but that is not portable, and the explicit compare is simple. For 's' I print with std::to_string on the unsigned value instead of the "%lld" format.

The tests should check the exact cases. A base of top minus 10 plus 20s gives top, minus 20s gives top minus 30, and a huge offset still gives top. A base just under the signed maximum plus 100s gives signedTop plus 90, printed in full. Finally, every code in "AaBbDdejwHkIlpMmRrSsYy" should give non-empty output with the largest offsets either way, +1, or no offset, at both bases. That catches other field paths, such as the date shifts, that may still need a look.